The register sums and head balances go wrong when an older build has stored figures finer than the paisa, for example 1000.005. The register prints each row to the paisa, but the totals add the stored values, so the sums come out a paisa or two off. In the test case, allotted pay comes to 2000.01 where the printed rows give 2000.02. Every total (allotted, spent, balance, salary total) should agree with the rows as they are printed, so the figures reconcile on paper.

Today registerSums and headBalances probably add the stored doubles as they are and round only at the end. With 1000.005 stored twice, the rows print as 1000.01 each, but the sum is 2000.01. The same gap shows for three H.R.A. rows of 0.005, which print as 0.01 each but add to 0.02. The balance of pay 1500.02 and the salary total of 1500.05 drift the same way. The cause is that rounding happens after summing, not per figure. Related tests for the B statement and the outer sheet assert the same rule, so these totals should follow one shared convention: round each register figure to the paisa as it is read, then add.

I could round the final totals instead, but that still gives 2000.01 and fails the whole point. I could also clean the stored data once, but that rewrites what the older build left behind. Rounding each figure on read keeps the stored data untouched and matches what the register prints. One thing needs a look: 500.004 must round to 500.00 while 1000.005 rounds up. Binary doubles near .005 make naive rounding unreliable, so the rounding helper must treat x.xx5 as half-up, as the printed figures expect.

The test sets up three allotments and one bill with these finer figures. It then pins the allotted pay and H.R.A. to 2000.02 and 0.03, the full balance column, and the salary total of 1500.05, all compared exactly.